The video-settings dialog keeps a running count of path computations, and that count exists only so tests can read it. The dialog should instead announce each successful path computation as it happens and keep no count itself. Whoever is interested, such as the tests, can then listen and count.

Today TPagesDlg3 holds an int calculs_, and calcule_trajectoire bumps it whenever trajet_->calculer(video_) returns true. The public calculs() accessor exposes it. That state is dead weight in the dialog: nothing in the dialog's own logic reads it, and it bakes a test concern into the class. Since TPagesDlg3 is already a QDialog, a Qt signal fits better than a callback or a counter. I'll declare a trajectoire_calculee() signal, emit it where the increment was, and drop both the member and the accessor. The condition stays the same, so a failed calculer still reports nothing, and creation_->charger still runs either way.

The Reglages fixture has to do the counting now. It keeps its own calculs, resets it in ouvrir(), and connects to the signal before init_videos. Connecting before init_videos matters: the load test expects exactly one computation during loading, and a later connection would miss it. Other callers of calculs() probably need a look.